The editor's LabVIEW source-format code carries its own strict UTF-8 validator. It also has its own helpers for the length of a sequence from its lead byte, for finding where a piece ends with whole characters, and for spotting continuation bytes. The vectorised block check that the validator relies on sits in the shared platform layer. This logic belongs with the other platform text codecs so that other callers can reuse it and it can be tested on its own. Detection, copying and piece splitting must behave exactly as they do today.

Today the source-format file holds a class, Utf8Check, that validates strict UTF-8 one piece at a time. It rejects overlong forms, surrogates and anything past U+10FFFF, and it copes with a sequence cut between pieces. It scans the first three bytes of each piece byte by byte, and keeps going byte by byte while a sequence is still pending. After that it hands off to platform::checkUtf8Blocks for 32-byte blocks and finishes the tail byte by byte, skipping ASCII runs eight bytes at a time. Next to it, the UTF-8 copier has a static sequenceLength and a wholeSequencesIn helper. pieceEnd tests for continuation bytes inline with a 0xC0 mask.

The validator depends on a precondition of checkUtf8Blocks: three bytes of the same text must come before the start. That contract is spread across two files, and only this caller knows how to honour it. The byte-level rules are also written twice here: once as the lead-byte ranges in startSequence, and again as the coarser lead-byte thresholds in sequenceLength. I want one place that owns UTF-8, so I am moving all of it to a platform header, platform/base/Utf8.h. In this file the member becomes platform::utf8::Check. The copier calls platform::utf8::sequenceLength and platform::utf8::completeLength. pieceEnd calls platform::utf8::isContinuation.

I could have exported only the block check and left Utf8Check here. But the awkward three-byte setup is exactly what a caller should not have to repeat. It is better for the streaming check to live beside the vector kernel and for the kernel to become internal. So I am dropping the checkUtf8Blocks declaration from the vectors header, next to copyWithoutCrs. Any other users of that declaration need a look and have to move to the new interface. The copyWithoutCrs call in copyUtf8 stays as it is.

The edge cases have to survive the move unchanged. Check::valid must still be false when a sequence is left pending at the end of the file. It must also be false on the first bad byte, which is what makes a Windows-1251 file with letters fail early. completeLength must keep the rule from wholeSequencesIn. It looks back at most three bytes for a non-continuation byte, and holds back only a sequence that starts there and needs more bytes than are left. If all three are continuation bytes, it returns the whole piece. sequenceLength must still return 1 for bytes below 0xC0, continuation bytes included, then 2, 3 or 4 at the thresholds 0xE0 and 0xF0. copyUtf8's carried_ logic depends on that, including for lead bytes that detection would already have rejected.

Besides the new header and its implementation, the build has to pick up the new source, wherever the vector code lives. The block kernel probably moves with it, or stays behind an internal declaration. I keep the include of Vectors.h here because copyWithoutCrs still comes from it. Cp1251Codec.h stays too, since the line-break type is still used.

Tests should pin down the moved pieces on their own. Check needs valid text split at every offset, including inside two-, three- and four-byte sequences. It needs rejection of an overlong 0xC0 0x80, of an E0 followed by a second byte below 0xA0, of an ED followed by a second byte above 0x9F (surrogates), of F4 90 and of F5. It needs a truncated sequence at the end, and inputs longer than 32 bytes so the block path runs with and without vectors. completeLength needs pieces ending in partial and complete sequences, and pieces shorter than three bytes. The existing format-detection and decoding tests should pass without edits.